Tests using the emulated FT232R can see which control requests the host sent and how many, but not when they arrived. To check ordering or timing, for example that the host waits before a vendor request, a test needs the time the first request of a given type and number arrived since the log was last cleared.

Today EmulatedFt232r::Control appends each SetupPacket to requests_ under the mutex. Requests and CountRequests let tests inspect that list, but no timestamp is stored, so a test cannot ask when something happened. I'll keep a map from (type << 8 | number) to a steady_clock time_point and fill it in Control with try_emplace. Because try_emplace does nothing when the key exists, only the first arrival is kept. I mask the type with kTypeMask so that the direction and recipient bits don't split one request into several keys. I could have stored a timestamp on every logged packet instead. That would change SetupPacket or the shape of the log, and only the first arrival is needed.

ClearRequestLog must also clear the map, or times would carry over from an earlier phase. The lookup takes the same lock and returns an empty optional when nothing has arrived yet. A test should cover four cases. The optional is empty before the request arrives. It holds a value after. A repeated request keeps the earlier time. Clearing the log empties it again. It is also worth pinning that standard and vendor requests with the same number stay separate.